When I run a long plot from the command line with --table and no --image, nothing shows on the terminal until it finishes, so I can't tell whether it is still working. I want a progress line on standard error that shows only when someone is watching the terminal and only for a long run. It should vanish when the run ends, leaving the table and any error messages exactly as before.

Right now RunTableBatch calls RunPlot(fields, target) inside RunReporting and then writes the table. RunBatch does the same for the image path. Neither gives any sign of life while the plot runs. I'll add a TProgressView* parameter to RunTableBatch and give it a nullptr default in the header, so existing callers and tests still compile. The plot will then go through RunPlotWatched with a TSteadyClock and kTerminalProgressTimes, which means nothing shows during the first second and the line updates ten times a second after that. RunBatch takes the same parameter and passes it along. The launcher hands in a terminal view only when IsTerminal(STDERR_FILENO) is true, so piped or redirected stderr never gets the rewrite escapes.

A null progress has to behave exactly like the old unwatched run. Errors still go through RunReporting, the partial table is still written, and SetAngleModeSource is still reset afterwards. Tests should check three things. A null view gives the same output and status as before. A view gets Begin, Update and End with the expected count. A short run never shows the line. A benchmark row should also measure what the per-point clock reading costs.